The neighbourhood walk always places the rows and columns cut by the top and left picture edges on the grid -r, -r + L, and so on, starting at the first grid point inside the picture. The drawing operators instead start at the edge itself. Callers that must match the drawing operators sample different pixels near those edges. Add a per-walk choice so the walk can start at the edge, with the current behaviour kept as the default.

In MP_walkNeighbourhood, when y + ky falls below zero the code rounds ky up to the next multiple of step from -r, so the first row lands on the lattice -r, -r + L, ..., which is row 0 of the picture only when r - y is a multiple of step. The same rounding happens for kx against the left edge with -m as the start. That keeps the stepped lattice intact, but the drawing operators start at offset -y or -x, which is the edge itself. Near the top and left borders the two grids differ when step is more than 1. I add a boolean to MP_NeighbourhoodWalk, defaulting to false, and when it is set I use ky = -y and kx = -x instead of rounding. A default of false leaves existing callers unchanged. The panorama branch already sets ky = -y when y - r < 0, so only the non-panorama path needs the choice.

Edge cases: with step 1 both modes give the same result. Starting at -x can change which later columns are visited, because the loop still adds step up to xlast. Tests should use step greater than 1 and pixels near the top-left corner. They should check that the default keeps the old offsets and that the new mode visits offset -y, then -y + step, and so on. Callers that mirror the drawing operators still need a look so they set the field.